GIF frame delays should follow the clip's real timing at any frame rate and speed, and that needs to be pinned down. High-rate clips (60 or 120 fps), sped-up playback, 29.97 fps, every-Nth sampling and irregular variable-rate sources should all give delays of at least 2 hundredths each. The GIF's total length should match the clip's length, scaled by the speed, to within about a hundredth per frame. Variable-rate containers that report a clock rate (120 or 1000 per second) instead of a real frame rate also need a plausible frame duration.

The Driver tests currently check exact delays for a few hand-picked cases in SamplingTakesEveryNthAndTheLastPicture. Nothing covers rates where one picture lasts less than two hundredths. At 120 fps a picture is under one hundredth, and at 60 fps with speed 500 it is far less. Rounding each picture separately would either drop below the 2-hundredth floor or make the total drift from the media length. I want a property test, not more exact tables, because exact delays at these rates depend on how the remainder is carried. What matters is the floor and the total.

The test builds 150 synthetic pictures for each case. Each picture has a start time and a duration, and the last one ends at t. Regular cases use llround of (i+1) times the frame length in microseconds, so the errors do not add up. Irregular cases add gaps of 5 ms plus random() modulo 120000 µs, from an mt19937 seeded with 14, so runs are reproducible. I call convert from 0 to the last picture's time with the case's N and speed. Then I require the outcome to be Written and the delays to be non-empty, with every delay at least 2. The sum must be within delays.size() hundredths of t·(100/speed)/10000. The expected length runs to the end of the last picture, so the last picture's own duration has to count.

The floor plus the total only work together if the driver merges or skips pictures so that fewer frames carry the time. I still need to check that the driver does this and does not clamp each delay on its own. On the decoder side, StreamInfo should use the average rate when PlausibleRate holds. Otherwise it should use a duration measured from the median gap of the first pictures when one was measured, with the reader rewound after measuring. The VideoOpen and RealClipEndToEnd tests should then check plausible rates and total length on real variable-rate files.